The old-site tests and the tests for reading regular files each cap the process's address space by hand. They read /proc/self/statm, save the current RLIMIT_AS, set a tighter one and later put it back. The same dozen lines appear in more than one file. The old-site tests also repeat one setup four times: scan a page titled "Original", then change that title to "Recorded" in the cache text. This duplication makes the tests harder to read and easier to get wrong. The tests should keep checking the same behaviour with far less repeated code.

Today CacheLargerThanMemoryIsStillUsed works out how much memory the process already has from /proc/self/statm times the page size. It adds 96 MiB of headroom, saves the old RLIMIT_AS, sets the tighter one and calls scan_oldpublic. Only then does it restore the saved limit with setrlimit. ReadRegularFile's MemoryTheSystemRefusesIsAFailure does the same thing with 256 MiB of headroom. This old-site test file pulls in sys/resource.h and unistd.h only for these calls. Each copy also has a weak spot. The restore is a bare call placed after the code under test, so nothing restores the limit if the test leaves early on any path between setting it and the restore.

I plan to move this into a small test helper in memory_limit.h, in the test_support namespace. MemoryLimit takes the headroom in bytes. Tightening the limit goes in a set() method that returns whether it worked, not in the constructor, because gtest's ASSERT macros can't report a failure from inside a constructor. With set() the call site stays an ASSERT_TRUE, just like the old ASSERT_EQ on getrlimit and setrlimit. Restoring the limit should happen in the destructor, so leaving the scope always puts the old limit back. I'll check this holds once the helper is written.

The tests need the limit lifted at an exact point, after the call under test and before the assertions, so those run without the cap. A plain local would live to the end of the test. So I'll hold the helper in a std::optional, build it in place with the headroom, and call tight.reset() where the manual setrlimit used to be. That keeps the same order as today, and the destructor is still there as a fallback. A scoped block would also work, but then the result would have to be declared outside it, and the optional reads more directly. Both tests keep their own headroom, 96 MiB and 256 MiB, so the limits they test don't change. This file then no longer needs sys/resource.h or unistd.h. The other test file gets the new include too. Whether its old system headers are still needed there is worth a look.

The second piece of duplication is the cache setup. Four tests write a.html as page("Original", 30), scan it, read cache_text() and replace "Original" with "Recorded". I'll make that a fixture member, recorded_cache(), that returns the edited text. Its comment will explain why: the title a later scan gives tells whether the page came from the cache. The fixture member calls page(), which is defined as a free function after the fixture today. So page() has to move above the class, where it stays in the anonymous namespace with the same body.

One subtlety is that recorded_cache() only returns the edited text and doesn't write it back. Each test still writes the cache its own way: as is, with a changed header through substr(23), with long lines added, or padded out to 256 MiB with resize_file. Keeping the write out of the helper keeps those tests different where they need to be. The tests now hold the text as a const std::string. That works because none of them changes the text after getting it. They only build new output from it.

There is no new behaviour to pin down. The tests should pass exactly as before. "Recorded" should come back when the cache is used, and "Original" when a bad header or non-text content makes the scan ignore it. The 256 MiB cache should still come through under the tight limit, and the 600 MB sparse read should still fail with "not enough memory to read it (600 MB)". If any of these changes, the helper has altered the limit rather than just wrapping it.